The recent-files list should always hold full paths, so an entry still opens the right file after the program is next started from a different working folder. Right now a file opened by a relative path from the command line is handled partly by that relative form. Also, recent-file menu entries whose path contains an ampersand display wrongly.

Right now `OpenDocumentFile` unquotes the given path, rejects it if empty, and then carries that possibly relative string through the rest of the opening. It only makes it absolute at the last moment, when calling `SetPathName`, before `AddToRecentFileList` reads it back with `GetPathName`. So the document's work and what ends up recorded can see two different forms of the same path. I want to resolve it to an absolute path once, right after the guard, and use that one value everywhere, including `SetPathName`. The emptiness check has to stay on the unquoted string. Resolving first would turn an empty string into the current folder and slip past the guard. A relative path resolves against the working folder at the moment of the call, which is the one that matters.

The menu side needs a fix too. `UpdateRecentFileItems` puts the raw path into the action text. Any '&' in a folder or file name is then read as a mnemonic marker, so it has to be doubled. A test should open a file by a relative name and check that the recorded entry is absolute. It should also check that a path containing '&' appears literally in the menu.